The licence information screen is still unimplemented and listed among the placeholder entries for issue 75. Installers and users need to be able to view the licence notice from the menus. That screen should become real, so the placeholder entry for it can go.

At present registerMenuScreens sets the function-group menu lookup, registers the function-group and producer tiles, and then registers unit data models with ScreenModelFactory. Nothing in it exposes a licence notice to QML. Elsewhere, "LicenseInformationScreen" sits in the table of not-yet-implemented screens marked "issue 75: licence information". I am adding a LicenseNotice type under menus, and its QML registration has to happen alongside the other menu screens.

I hand LicenseNotice::registerQmlType to ScreenQmlTypes::add instead of calling it directly. That way it runs at the same point as the other QML type registrations, probably once the QML engine is ready, and not whenever registerMenuScreens happens to run. It is not a unit data model, so registerUnitModel is the wrong hook. Once the real screen exists I remove the placeholder entry from the table. A test should check that the QML type resolves after registration and that the screen is no longer reported as unimplemented.